Every audio block, the bass pattern scheduler re-sorts its whole list of pending note events, even when no new step starts in that block. This is redundant work on the audio path. The pending events should stay in order as they are added, so each block only pays for the events it actually adds. The events handed out must be exactly the same as today: ordered by frame, note-offs before note-ons at the same frame, and otherwise in the order they were added.

Right now, for every step with a note that begins before `end`, the block function appends a note-on and its note-off to `mPending`. It then runs `std::stable_sort` over all of `mPending`, comparing by frame and putting note-offs before note-ons on ties, and finally pulls everything before `end` from the front into `mDue`. The sort runs on every call, whether or not anything was appended. Its ordering already holds for the part of the list left over from earlier blocks, so most of that work is wasted. I want `mPending` to be treated as always sorted, with each new event placed where it belongs as it arrives. The comment on the member should say the list is kept in order.

I'll use `std::upper_bound` with the same comparator and insert at the position it returns. Inserting after every element that is not greater than the new one matches what the stable sort did: among equal events (same frame, same on/off kind), earlier arrivals stay first. A note-off landing exactly on the next note-on's frame still comes out ahead of it. The comparator moves inside the helper, so the ordering rule lives in one place within the class. `<algorithm>` is probably already included because of `stable_sort`, but I should check. A test should compare the due events against the previous ordering across varied block sizes, including blocks where no step starts and gates that end exactly on a later step's frame.